Several test sources no longer match what the project's code formatter produces. In the task bar icon property tests, the expected key lists for read and write order are wrapped differently from the formatter's output, and other test files have lines that are too long or split too early. The tests should be formatted the way the formatter wants, so formatting checks pass and later edits do not pick up unrelated reformatting noise.

In readOrderAndDefaults and writeOrderAndDefaults, the QStringList literal passed to QCOMPARE against bag.keys() is split over three lines, with fewer keys per line than the current line-length limit allows. Running the formatter packs the same keys into two lines. I expect the same cause elsewhere: the property bag tests have a newRow call and a QCOMPARE that run past the limit and need wrapping, and the registration tests have expected NotifyMessage lists that can be joined or packed more tightly. I'm letting the formatter decide every break rather than adjusting by hand, because any hand layout would just be rewritten on the next formatting pass.

These tests check order as well as contents. "AddIcon", "BaseIcon", "FlashIcon" come first on read, and "BaseIcon", "FlashIcon", "AddIcon" come first on write. The index loops that follow, over positions like 3, 5, 6 and 9, depend on that order, so I must not reorder, add or drop any entry while rewrapping. Nothing changes at runtime, and no new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no differences.